Right now the error and help pages are written directly to an output stream, header included. So a failure partway through leaves a half-written response, and the error page cannot say what went wrong beyond the fixed message. The request handler should be able to build the whole answer first and then send it. In debug mode, error pages should also carry an optional detail line, with any markup in it shown as plain text.

At present `WriteErrorPage(FILE*, ResultCode)` and `WriteHelpPage(FILE*)` each write a complete response to the stream, the content-type header and the body together. The PNG path does the same through `WritePngResponse`. That ties page building to output. The handler can't put together an answer, check that it succeeded, and send it afterwards, and the error page has nowhere to put a detail message. I want the pages returned as strings holding only the body. The content type becomes a shared `kHtmlContentType` constant, so that whoever sends the answer writes the header.

`ErrorPage` takes an optional detail that defaults to empty. When the detail is present, it appears after the bold red line, escaped through `EscapeHtml`. That function is exposed so the characters that HTML reads as markup are written as entities. The handler's new answer path is the caller, and the tests replace the memstream capture by prepending the header themselves. The tests should check that the output still matches byte for byte, that the detail line is escaped for `<`, `>`, `&`, `'` and `"` before `</body>`, and that unknown codes still fall back to "Unknown error.".